The encoder has to tell x264, for each picture, which blocks are unchanged from the picture encoded before it. Today only a bare comparison routine exists, so every caller must manage its own buffer and handle two cases itself: a first picture with nothing before it, and a picture sent again unchanged. A single owner should give the right hints for both cases.

At present `unchanged_blocks` compares `now` with `before` and writes 1 or 0 per block into a vector the caller supplies. That leaves the caller to keep the buffer, to pass the size in on every call, and to cover the two cases the routine doesn't. I'm adding a small class that is built with the picture's width and height and owns the flags. Its `picture(now, before)` calls `unchanged_blocks` when there is a previous picture. When `before` is null it clears the flags, so x264 gets an empty span, meaning nothing is known. Its `repeat()` fills one flag per block with 1. I could get the same result by comparing a picture with itself, but that would read every plane for an answer already known. The block count rounds up with `kBlock` in both directions, so partial edge blocks are counted.

Each returned span points into the class's own vector, so it is valid only until the next call. The encoder probably needs to hand it to x264 before asking for the next picture's hints, and that call site still needs a look. Tests should pin down four things. A null `before` gives an empty span. `repeat()` is all ones and has the rounded-up length for sizes that are not multiples of `kBlock`. `picture` gives the same flags as `unchanged_blocks`. A `repeat()` after a `picture()` fully replaces the earlier flags.